When a key's door codes are written, the key record and its programming-journal row are made by the screen after the write comes back. Whatever the person changed on the screen during the write (the key, the apartment, the journal fields) can end up in the record. The key and its row are not written together. If the screen is closed after the write has reached the key, the key may hold new codes and the journal has no trace of it. The record should reflect what was chosen when the write started, the key and its row should be written together, and every attempt should leave a row, including an interrupted one.

Today `CycleLecture::ecrire` takes only a callback and reports `Ecriture::Ecrite` or `Ecriture::Refusee`. Everything else is the screen's job. `EcranCle::ecrireCodes` builds the journal entry from its own fields before the write, keeps it, and hands the cycle a lambda. That lambda writes a refusal row using `echecEcriture()`, or runs the screen's own `enregistrer` step. So the cycle knows how the write ended, but the screen decides what gets recorded, and it does so at the moment the callback runs. By then the current key, the destination or the fields behind the entry may have moved. `abandonner()` also has a special case: it keeps the suite alive while in `Etape::Enregistrement` so a refusal still shown can get its row. When the screen is left after the codes went out but before the read-back, nothing is logged at all.

My fix is to move the outcome into the cycle. `ecrire` will take the `journal::Entree`, the `Destination` and a suite that receives a `FinEcriture`. At entry, once `peutEcrire()` passes, it snapshots the current key, the entry and the destination into an `Instantane` member. Every later step uses only that snapshot. After a good read-back, a new private `enregistrer()` sets the step to recording, clears `m_ecritureEntamee` and calls `enregistrerEcriture(m_instantane)`. That call probably records the key and its journal row in one transaction and returns the `FinEcriture` that `terminerEcriture` hands on. A refusal gets its journal row inside `refuserEcriture` before the message is shown. That makes both `m_echecEcriture` and the public `echecEcriture()` unnecessary, and lets `abandonner()` drop its suite unconditionally.

I considered keeping the record in the screen and just copying the key earlier. That would still split the key row and the journal row across two owners. It would also leave no one to log an abandoned write, because the screen is gone when that happens. The cycle is the only object that lives through the whole write and knows whether it reached the key, so the snapshot and the record belong there. `CleCourante` moves into the new `Instantane.h` header along with the snapshot type, which is why this header includes it.

The edge cases mostly turn on `m_ecritureEntamee`. If the screen is left while it is set, `abandonner()` logs the snapshot as `Aboutissement::Interrompue`. Nobody is left to hear about a failure there, so the result of `consignerTentative` is deliberately ignored. Once the outcome is known, `enregistrer()` clears the flag, so leaving during recording does not add a second row. `abandonner()` also gains an early return so that a second call does not log twice. If no write could start, `ecrire` returns false as before. A journal row that the database refuses for a key-less attempt needs wording for the person, hence `TexteJournalRefuse` next to `TexteEnregistrementRefuse`. This replaces the inline text in the screen's anonymous `consignerTentative`.

Because the cycle now speaks to the person itself, about refused writes, the replacement question and journal warnings, I route those messages through new virtual methods on `EcranCycle`: `informer`, `confirmer` and `avertir`. Their default implementations go through `dialogues()`, and `confirmerRemplacement` uses `m_ecran->confirmer`. A test screen can still override them. `EcranCle::ecrireCodes` shrinks to passing a destination and a callback that gets the `FinEcriture`. Each key screen that calls it probably needs adjusting to build its destination and stop recording on its own; that still needs a look.

The cycle tests must now run against a real database with an apartment and stairwell, and must read the journal's outcomes back in order. The key test changes the screen's key after `ecrire` starts and checks that the stored row and journal row carry the values from the start. I should also test that a refusal leaves exactly one row of the right outcome, that leaving mid-write leaves one "interrupted" row, and that leaving after the outcome or leaving twice adds nothing.